Hashing an open descriptor is done in more than one place, and each copy does it its own way. The restore path maps the whole active package into memory just to digest it, so large packages count against the process's memory. All of these paths should stream the file and share one routine.

In this file, ComputeDescriptorSha256 builds its own Sha256Digest and calls Trust::StreamDescriptorChunks with an inline lambda. It then checks for FileChunksOutcome::Complete and Final before hex-encoding. Sha256OfFile in the trust library already does the same thing for a path, and it also counts bytes. AddActiveRecord in the restore code is worse: it maps the active package whole with MappedFile, so a big package costs memory page by page. I want one trust-level entry point, Sha256OfDescriptor, that streams by descriptor and reports digest and size. It should share a chunk consumer with Sha256OfFile. Then ComputeDescriptorSha256 becomes a thin wrapper, and AddActiveRecord can take its size from the same read instead of from the mapping's view.size().

The new routine reads with positioned reads starting from byte zero, so callers keep their descriptor's offset. The function still returns an empty string on a short read or a failed Final. This file no longer needs the file_chunks include. A test should hash a descriptor whose offset has been advanced and confirm the digest covers the whole file and the offset is unchanged. It should also check that the size reported matches what Sha256OfFile reports for the same file.